The fallback getaddrinfo grows its single heap block by doubling from 256 bytes up to 524288. Tests cannot see which block sizes it asks for, and they cannot make an allocation fail. So nothing pins down the half-megabyte last step, or that a failed allocation ends the call with a not-enough-memory error and a null result. Tests need a way to observe and refuse those allocations.

Today Block's constructor calls std::malloc directly, and the destructor frees with std::free. There is no seam between the growth loop and the system allocator, so a test cannot record the requested sizes or force a null return. I'll add a file-level function pointer, g_allocate, that defaults to a system_allocate wrapper around malloc. Block calls it, and a new nlsui_fallback_set_allocator swaps it, with null restoring malloc. I'm making it a std::atomic because resolution may run on other threads while a test swaps it. Only allocation is replaced. Release stays std::free, so any replacement must return memory that free accepts, and the header comment has to say so. I prefer this to interposing malloc globally, which would catch every allocation in the process and not only the blocks.

A test should install a recording allocator and check several cases. An answer that exactly fills 524288 bytes succeeds after the full doubling series. One more address fails with U16_WSA_NOT_ENOUGH_MEMORY after the same series. Refusing the first block stops after a single request. Refusing everything above 4096 stops at the sixth size. The test must restore the allocator at the end.